Rows written through a recordset on SQLite files sometimes cannot be found again, and some values change on the way. A column holding something other than its declared type (2.5 or '' in an INT, 2 in a BIT, '1,5' in a DECIMAL) is read as a converted value. An update then looks for that converted value and misses the row. Binary values lose bytes that are not valid UTF-8. A table declared with ON CONFLICT REPLACE or IGNORE can silently drop or skip rows. Values should read and write back exactly as the file stores them, and a key conflict should fail as on SQL Server.

The recordset finds the row it writes by the values it read: `findRow` and `condition` build "col = ?" from the originals. That only works if what was read is what the file holds. Today the embedded engine's `columnValue` coerces by declared type. An INT stored as a float is truncated to an int, a BIT is any nonzero value turned true, and a date column is returned as text. So 2.5 in an INT comes back as 2, 2 in a BIT as true, and the WHERE clause then looks for a value that is not in the row. The same coercion happens after writing: `asField` turns the RETURNING values into int, long long, bool or double by field type, so the recordset shows something other than what was stored.

I am removing both coercions rather than patching each case. `columnValue` will switch on SQLite's storage class. Integers go through `shownWhole`. Floats, text and blobs come back exactly as stored, and an empty blob stays bytes instead of Null. `shownWhole` picks only the Qt type used to show a whole number. It gives an int for the integer types when the value fits in int. It gives a bool for Boolean only when the value is 0 or 1. It gives a double for the money and number types when the value is exactly representable, within 2^53. Anything else stays a qlonglong, so no value is shown as another. The read-back after UPDATE and INSERT uses `shownStored`, which applies the same rule to whole numbers and leaves everything else as it came.

Dates need care. On SQLite, `condition` currently expands a date into an IN over `storedDateForms`, because an engine that reads SQLite's text into a date has lost the exact text. The embedded engine hands over the stored text itself, so the exact text is the right condition. Otherwise the expansion could match a sibling form. I am adding a `datesAsStored` virtual on Engine, false by default, and a `datesAsText()` helper on Recordset that is true only for the SQLite dialect when the engine does not keep dates as stored. `findRow` and `updateRow` both use it in place of the plain dialect test.

Bytes are the second loss. `bindValue` has no QByteArray case yet, so bytes probably fall through to the text binding, where non-UTF-8 bytes are lost. Bytes should be bound as a blob. The declared-type table also should learn VARBINARY, BINARY and UNIQUEIDENTIFIER, so such columns get a proper field type and are not treated as unknown.

Third, a SQLite table may declare ON CONFLICT REPLACE or IGNORE. In that case a generated INSERT or UPDATE that hits a held key deletes the other row or does nothing, where SQL Server would raise an error. Starting generated statements with INSERT OR ABORT and UPDATE OR ABORT keeps SQL Server's behaviour. I am putting those heads in inline helpers next to `WriteDialect`, and `insertText` and `updateRow` pick them when the dialect is SQLite. Code that inspects generated SQL as SQL Server text, such as marker parsing, probably needs `withoutConflictClause` to strip the clause first. The callers that inspect SQL still need checking.

Tests should pin down several behaviours. A binary column should copy byte for byte, with bound values as well as values written into the statement. Bytes that read alike as text, such as an invalid UTF-8 tail, should still count as a change. Rows holding 2.5 in an INT, 2 in a BIT or a day number in a DATETIME should be found and updated. A table with ON CONFLICT REPLACE should reject a duplicate key instead of replacing the row.